The compound-file and point-Shapefile builders that our tests use live privately inside two test files, one each. The menu tests now need to open files like these too, to check how opening and the import preview treat files from other programs, and they cannot reach those builders. Copying them again would leave three copies to keep in step. The wanted outcome is that any test in the project can build these files through the shared test helpers, that the existing spreadsheet and GPS tests behave exactly as before, and that a failed Shapefile write is still reported clearly.

Right now the spreadsheet import tests define putLittleEndian and compoundFile in their own anonymous namespace. compoundFile builds an OLE compound file of four 512-byte sectors, with the header in front, the FAT in sector 0, the directory in sector 1, and one entry for each stream after the root. The GPS tests define writeShapefile next to a small ShapefileDelete deleter. It writes a point layer called "punti" through GDAL, with the columns Nome, Quota and Data. Both builders are fine as they are. The only issue is where they live: the new menu tests that exercise opening and the preview have no way to call them.

The shared helper file already holds ZipWriter, XlsxBook and OdsBook in namespace import_test, and its header comment describes it as the home for files the tests write themselves. I will move both builders there and widen that comment so it also covers files from other programs. The two existing test files then just pull the builders in with using declarations. The alternative is a new helper file for each builder, but that adds build entries for two functions that fit the existing place well. putLittleEndian is only used by compoundFile, so it stays private in the anonymous namespace of the helper file instead of going into the header. The deleter comes along too, renamed DatasetClose, since all it does is close a dataset.

The one real change is in writeShapefile. Its checks use ASSERT_TRUE and ASSERT_EQ. Those only work inside a gtest function returning void, and the menu tests run under QTest, where they mean nothing. Throwing std::runtime_error works in both frameworks. gtest reports an uncaught exception as a test failure, and QTest will surface it too. The messages name the path, and there are three of them: the dataset cannot be created, a layer cannot be added, or a point cannot be written. The header will state that it throws. Because the dataset sits in a unique_ptr with DatasetClose, GDALClose still runs when an exception escapes partway through the features.

On edge cases: for epsg 0, CreateLayer gets no spatial reference. importFromEPSG is still called on the local object, but its result is not used, so the header can promise "0 for none". A call with no points still produces a valid, empty layer with its three fields. compoundFile with an empty list produces a root entry whose child field still points at entry 1, which is left empty. Any stream after the first gets its directory slot at 1024 + 128 × index, and only the first sector's worth of entries fits, which is enough for the one or two streams the tests pass.

The helper file needs gdal_priv.h and ogrsf_frmts.h, plus cstdint, memory and stdexcept. Its test library probably already links GDAL because ZipWriter goes through the VSI layer, but I still need to check that the OGR part links there too. The two test files lose their local definitions. Their GDAL and cstdint includes may now be unused, which still needs a look, though leaving them in place does no harm.

For tests, the existing compound-file cases in the spreadsheet suite and ShapefileWithItsAttributes in the GPS suite must pass unchanged, because the bytes and features they produce are identical. The new menu tests will then be the first to use the builders from outside those two suites.